Reading a line from the server has to stop at its deadline even when the peer keeps sending. Today a peer that trickles bytes can hold the read open past the limit. The sender also needs to know, without waiting, whether the server has already spoken or closed mid-upload.

In `leLinha` the loop tries `extraiLinha` and then waits for more input, and the deadline is only noticed when that wait times out. A peer that keeps sending means every wait returns with data, so the deadline passes unseen. A line that arrives late is then returned as if it were on time. I check `Relogio::now() >= prazo` at the top of every turn, before extracting, so a line taken at or after the deadline gives `Leitura::Prazo`. This is stricter than only bounding the wait, and that is intended: the limit covers the whole exchange.

Separately, the upload path probably needs to see whether the server answered before the archive was fully written, which is what `respostaAntecipada` records. So I add `haParaLer`. It returns true when the buffer holds bytes, when the end has already been seen, when the connection is not open, or when `so::espera` with a zero timeout returns nonzero. A nonzero poll result that is an error also counts, so the following read surfaces it. It never blocks. Tests should cover two things: a peer trickling bytes past the deadline gets `Prazo`, and a server that answers mid-upload is detected.